When a large-family frame arrives with a damaged length byte, the receiver believes that frame reaches far past its real end. It swallows the whole frames that came after it, then discards everything once the line goes quiet. Keypad answers and key presses that arrived intact are lost this way. Good frames behind a damaged head should be recovered and delivered in order, and the damaged bytes should be logged and dropped.

Today parseLarge takes the length at offset 3 and waits until len + 5 bytes are pending. Check bytes are never looked at. If the length is corrupted upward, the parser keeps waiting, and expire() logs and clears all of m_pending, good frames behind the head included. A length above MaxDataLen skips exactly four bytes, even when the real next frame starts inside them. I don't want to start rejecting frames on a bad check byte, since other code relies on getting every frame. Instead I use the XOR check byte only to decide whether a whole frame begins inside a suspect span.

I'll add a verifiedFrameBetween(from, to) scan. It looks for a head byte from 0xF0 to 0xFE. Short commands 0xF0–0xF4 are five bytes long; for the others the length byte must be within MaxDataLen. The scan also needs the whole frame to be pending and its XOR to match. It is used in three cases: in parseLarge on an oversized length and on a complete frame whose check fails, and in expire() for the large family. In the expire() case, parseLarge runs into m_recovered, exposed through takeRecovered(). DeviceController then needs a shared queueFrames so the silence timer path also queues those frames. Tests should cover a damaged length followed by a valid frame surviving expire(), a frame starting inside a bad four-byte head, and a bad-check frame with no embedded frame still passing through.